When a mode's earliest holder of one maximum (rg or cost) also holds the other maximum but is not that one's earliest holder, it is still flagged for both. The other maximum can then get the wrong event's name. Each returned row should be flagged only for the maxima it is the earliest holder of, and the benchmark query should match the production one.

The names query numbers events with row_number over (m, hrg) and over (m, hk), ordered by timea then id, so nrg and nk mark the earliest holder in each partition. The outer select, though, hands back the raw hrg and hk flags. Those say whether an event holds a maximum at all, not whether it is the first to hold it. Rows probably come back because one of the numberings is 1. So an event that is the earliest rg holder but only a later cost holder still arrives with hk set, and the reader can take its name for the cost maximum as well.

I want to fix this in the engine by returning iif(hrg = 1 and nrg = 1, 1, 0) and the matching expression for hk and nk. The column count and order stay the same, so the code that reads them probably needs no change. The other choice is to return nrg and nk and test them in C++, but that changes the result shape for every reader. The same expression goes into the query in TR_HD::compute so that both queries agree. An event that is first for both maxima still gets both flags. A test should use one mode where the earliest rg holder and the earliest cost holder are different events, with a later event holding both maxima, and check that each maximum gets the right name.